The curl-backed transfer code opens libcurl at runtime by calling the POSIX dynamic loader directly. It uses dlopen and dlsym with its own small symbol-binding helper, and calls dlclose on failure. This ties the file to a single platform's loader API, and it repeats loading logic that should live in one shared place in the platform layer. The code should load and bind libcurl through the project's common shared-library facility instead. The behaviour must stay the same: if the library is missing, a symbol is missing, or global init fails, every transfer fails as one without a connection.

Today `LoadCurl` builds a function-static `CCurlLibrary` once, inside a lambda. It dlopens `CURL_LIBRARY_FILE` with `RTLD_NOW | RTLD_LOCAL`. It then resolves eight entry points through a local `BindSymbol` template that reinterpret_casts the result of `dlsym`, and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. If any bind fails or init does not return `CURLE_OK`, it dlcloses the handle and yields null. On success the raw handle is deliberately leaked, because libcurl's global state wants the library to stay loaded for the rest of the run. That leak is implicit in a bare `void*`.

I plan to switch to the platform's `CSharedLibrary` from `platform/system/shared_library.h`, using its `IsOpen`, templated `Bind` and `Close`. That removes the `<dlfcn.h>` include and the local helper. The loader object has to be `static` inside the lambda. A plain local would probably unload libcurl in its destructor as soon as the lambda returns, which would leave the function pointers in `curl` dangling. Making it static keeps the "kept open for the rest of the run" promise explicit. I keep the early `Close()` on the failure path so a half-bound or uninitialised library doesn't stay mapped.

Some things still need checking. `CSharedLibrary::Bind` should accept a reference to a function-pointer type and return bool, so the `&&` chain short-circuits as it does now. Its open flags should match, or be acceptable in place of, `RTLD_NOW | RTLD_LOCAL`. `Close` should be safe to call again when the static is destroyed at exit. The build may also no longer need to link the loader library for this file. A test should pin down three things: a missing library file makes transfers fail as no-connection, a library lacking one symbol does the same, and a normal load binds all eight functions and completes a transfer.